After a still capture, nothing warns the user when the driver's stored white-balance gains are badly skewed, so later pictures can come out tinted with no hint why. The capture command should report far-from-neutral gains and point to --reset-colour, and show them on -v.

At the moment RunCapture writes its stills and calls session.Finish(), then returns. It never looks at the white-balance gains the driver keeps in its settings file. A user whose gains have drifted, or were set oddly by the dialog, sees only the tinted results and gets no hint about the cause. The shared helpers sit next to WhiteBalanceGains in source_controls: a check for gains far from neutral and a ReportGains that prints a note with the --reset-colour fix on the report stream, or a -v detail otherwise. The stream command gets the same call, so I only need to include settings_path.h and source_controls.h here.

I call ReportGains after session.Finish(), on the messages stream, with ResolveSettingsPath(global.ini). That way it reads the same file the driver uses, including an --ini override, and it reads it after the run. Stream skips the report under --json. Whether capture's messages stream can also carry JSON still needs a look. A test should check that skewed gains (largest more than 1.5 times the smallest) produce the note after a capture, and that neutral gains stay quiet without -v.